Numbers in the windows follow the operating system's locale, not the language chosen in the program. A user who picks English on a German system sees decimal commas in the tuning table, the tuning chart's axis labels and its read-out tooltip. The finder table, the VNA window, the measured block and the other charts mix the two conventions in the same way. Everything the program shows should use the decimal separator of the selected language, and grouping and exponents should stay off, as they are now. That way the display matches the reports and the language setting.

Right now the TuningChart constructor sets the chart's locale once, from QLocale::system() with OmitGroupSeparator. The ablesen tooltip formats its numbers through ZahlText, which gets its separator from Dezimaltrenner(), and that reads the system locale's decimal point once and caches it in a static. So neither the axis ticks nor the tooltip can follow lang_, even though zeigen already receives the language and stores it. The same system-locale lookup is repeated in the finder model, the VNA window and the measured-block code.

The helpers I replace it with are keyed on the language. ZahlText takes a Language and uses the language's Dezimaltrenner(lang). For the charts, report::NumberLocale(lang) starts from DateLocale(lang), asserts that its decimal point agrees with Dezimaltrenner(lang), and then sets OmitGroupSeparator. That keeps Qt's formatting and our own string formatting from drifting apart. The chart's locale can't be fixed at construction anymore, so the constructor only calls setLocalizeNumbers(true). zeigen then sets the locale on every call, before the series and axes are refreshed, so a language switch relabels the ticks the next time zeigen runs. The tooltip passes lang_ into each ZahlText call. The "–" placeholder for a missing V_peak_V stays as it is. The QLocale include goes, and platform/report.h comes in.

The other callers have to move along with this. The tuning model passes lang_, the finder and VNA code use Dezimaltrenner(lang), and the VNA and exposure charts get the same per-call locale. The exposure chart's "%g" label format probably needs an explicit precision once its labels are localized, so that needs a look. A test should check the following. With German and then English selected on the same system, tick labels and the tooltip show a comma and then a point. There is no thousands grouping. Switching language and calling zeigen again changes the labels.